A grid column can name only one sample value to size itself for. Some columns show several usual values of different widths, such as a status column, and the widest may get cut off. Columns should make room for every usual value they list, so none is truncated.

Today columnWidth takes the larger of the declared width and the bold title plus header margins. It then asks the column for a single usualValue() and, if that is not empty, widens to fit it plus the cell's text margins, the grid line and a little air. With one sample per column, a caller has to guess in advance which text is widest under the current font. That guess can be wrong, for instance with status texts like "Waiting For Labor" against "Waiting For Parts".

I am turning the single sample into a list, samples, and usualValue into usualValues. The format defaults (number, money, decimal, date) each become a one-item list, and text columns return an empty one. In columnWidth I compute cellRoom once and take the maximum over every value. An empty list then leaves the title-based width unchanged, which replaces the old isEmpty check. I need to update the GridColumn constructor and callers such as vehicleColumns to pass braced lists. The test should build a column with its sample plus a second value, "W1", and still check that the column is wide enough for both the title and the values.